The test suite has several copies of the same helper: a run context for one workbook, with a stop flag, a progress sink that records step fractions, a path and a last-percent counter. Some tests call it `test::Workbook`, the metadata tests call it `TestRun`, the run tests define their own `Harness`, and the sink is sometimes `StepSink` and sometimes `RecordingSink`. The copies differ a little, and a change to one does not reach the others. I want a single shared helper with one name, so that every test builds its run context the same way.

Right now the recompress, verify, inspect, plan and process-workbook tests build a `test::Workbook`. They read `wb.ctx`, `wb.options`, `wb.sink.steps` and `wb.last_percent`, set `wb.sink.on_step` and call `wb.stop()`. The metadata helper header defines its own `TestRun` and `RecordingSink` inline. The run tests have a private `Harness` with the same members but no stop flag set up and no `stop()`. The parallel-jobs test uses a `test::StepSink` with an `on_step` hook. These are near-duplicates under different names, and they have already drifted: the metadata `RecordingSink` only records steps and has no `on_step`.

I'll move one definition into a shared header, `support/test_run.h`, and use `TestRun` and `RecordingSink` as the names, since the metadata helpers already use them. The metadata header and the run tests will include it instead of defining their own. The other option is to keep `Workbook` and rename the metadata types to match. I'm not doing that because "Workbook" reads like a domain object, while "TestRun" says what it is: one run's context. The shared sink has to keep the `on_step` callback, because the recompress, verify and parallel-publish tests depend on it. It also has to record fractions in `steps`. The `TestRun` has to start with a non-null stop flag set to false and expose `stop()`. In the run tests I'll add `using test::TestRun;` so the bodies only need `Harness` replaced.

One difference needs care. `Harness` had no stop flag, and `TestRun`'s constructor creates a false one. The run tests that want a stop already replace `options.stop_flag` with a flag set to true, so they are fine. The heartbeat and report-progress cases without a stop should still pass, as long as a present but false flag behaves like an absent one in `is_cancelled`. That probably holds, but I still need to check it. `ctx` is built from references to members declared before it, so the member order in the shared struct has to stay options, sink, path, last_percent, ctx.

Every file that used `test::Workbook` or `test::StepSink` has to switch over, including the recompress test helper signature that takes the run by reference. I'll search for any remaining uses so the old names can go. No new test is needed. Passing the existing suites is the check: progress steps still recorded, `on_step` still firing before stop checks, and stops still ending recompression and verification with the same messages.